The two concurrent-deploy tests against the real service each build their own pair of projects by hand before calling the shared deploy helper. One writes 30 MiB of noise per project and the other writes 20 MiB, with different seeds and page contents. That duplicated setup has already drifted, so the two tests no longer exercise the same workload. I want both tests to run the same concurrent deploy: two projects, each with a large binary big enough to span several upload parts, started together. The tests should then differ only in which sites they target.

Right now `DeployBoth` takes a `TempDir` the caller has already filled and just launches `Velmora({"deploy"})` in the working directory and in that other directory through two `std::async` calls. Each test does the real preparation itself. `TwoDeploysAtOnceOfDifferentSitesBothComplete` calls `Project` for blog and docs with their own headings and writes 30 MiB of noise with seeds 1 and 2. `TwoDeploysAtOnceOfOneSiteLeaveItAtOneOfTheRoots` uses 20 MiB with seeds 3 and 4 and pages saying first and second. Nothing requires those differences. They are copy-and-tweak drift, and they mean the two tests stress the upload path with different volumes.

I'll move the setup into `DeployBoth`. It will take a site name and id for each side, create the other `TempDir` itself, write the projects with fixed pages "<h1>first</h1>" and "<h1>second</h1>", and write 25 MiB of noise with seeds 1 and 2. The `TempDir` now lives inside the helper, but it stays alive until both futures are joined, because the helper returns only after `first.get()` and `second.get()`. The lambdas capture by reference, so that lifetime matters.

I'm settling on 25 MiB because the comment will promise three parts per file. I'm inferring that from the upload part size, and I still need to confirm it in the client code. If the part size is 10 MiB, 25 MiB gives two full parts and one partial part, which is the multi-part case I want both tests to hit. An alternative would be to pass size and seed as parameters, but that keeps the freedom to drift, so I'm not doing it.

The page contents don't need to match the site names. For the same-site test, the distinct "first" and "second" pages still give two different roots, which is what that test checks against `SiteRoot`. For the different-sites test, any later check that reads page content back would need its expectation changed. The assertions in view only compare `DeployLines`, `RootCid` and `SiteRoot`, so they hold as they are. Both tests should keep checking that each run prints its deploy lines. The different-sites test also checks that each site points at its own run's root, and the same-site test checks that the one site ends at one of the two roots.